Pressing Return or the keypad's Enter in the URL box of the main window should start a run, just like clicking Run, and pressing either key again during a run should cancel it. In the real application this does not happen when the user types into the box, even though the existing test says it works. That test sends keys straight to the box's edit field, which is not where a user's keys arrive. The key handling and the test both need to follow the path a real key press takes, so the test guards what users actually do.

Today frmQuorvel installs its event filter on cboURLToUse_->lineEdit(). In eventFilter, a KeyPress on that edit field with Qt::Key_Return or Qt::Key_Enter calls onGoClicked(). The filter returns without swallowing the key, so the edit field still gets it and still emits returnPressed. The test EnterInTheUrlBoxRunsAndCancels uses QTest::keyClick on the edit field, so the filter sees every key and the test passes.

A real user's key goes somewhere else. When the user clicks into the URL box, the combo box holds the focus, not its edit field. The combo box passes the key on to the edit field through a direct call, and a filter on the edit field never sees that call. So Enter typed by a person never reaches our check, and nothing runs. The fix is to install the filter on cboURLToUse_ itself and test watched == cboURLToUse_ in eventFilter. It could look simpler to keep the edit-field filter and add a second one on the box. But a key sent to the edit field directly also comes back up to the box, because the edit field leaves Enter unhandled. With two filters, one key press would call onGoClicked twice: a run would start and then cancel itself at once. One filter, on the box, covers both paths. I'll put a comment at the install site so no one moves the filter back.

The test has to send keys the way a user does, or it will keep passing whatever the code does. That is because a key aimed at the edit field reaches the box's filter anyway. So the test shows the window, activates it, waits with qWaitForWindowActive, and clicks into the edit field with the mouse. From then on it sends every key to QApplication::focusWidget(). It asserts that focus exists, so a failure to get focus shows as a clear failure and not as a crash.

Both keys deserve coverage in both roles. The old test sent only Return to run and a bare Key_Enter to cancel. I'll loop over two cases: Return runs and keypad Enter (Key_Enter with KeypadModifier) cancels, then the reverse. Inside the run function the cancel key is pressed again through the focus widget. The run function then checks appState().CancelRequested and the "Cancelling..." status text, as before. After each case the window must not be running and the button must read "&Run" again.

The counts can now be exact. There are two runs in total, and the edit field's returnPressed fires exactly four times, which shows each Enter still reaches the box. The old ">= 2" check would hide a doubled delivery. A plain letter key must not start a run. The no-completion check stays: clear the edit field, type "http://h" into the focus widget, press Return, and the run sees exactly that text. That file also includes QApplication now.